The pool view's drop entry points take a default for whether a drag comes from outside this run of the program, so a caller can leave it out and an outside drag passes as local. Its record then goes unchecked and can reach the pool's file. Every caller should have to say where the drag comes from, so nothing unchecked gets through by omission.

In the header, PoolImageView_OLEDragDrop and IconPoolDrop both declare fromOutside with a default of false. When fromOutside is true, what the drop writes is checked as it enters. A caller that forgets the argument silently gets the unchecked path, and a record from another program would then be written into the pool's file. DropOnBar on the bar side has the same default. I'm dropping the default there too, so both drop paths behave alike. I considered keeping the default but flipping it to true. That would check local drops needlessly and still hide the choice at each call site, so requiring the argument is clearer. I'll extend the header comments to say that every caller must state it and why.

Every existing caller has to change with this. ShowAddIconsDlg builds its own drop text, so it passes false to IconPoolDrop. The tests' OleDragDrop lambdas and their direct calls pass false explicitly. Any other callers across the project will stop compiling until they are fixed, which is the point: each one needs a look to decide whether its drag can come from outside. The tests should confirm the local drops still behave exactly as before.